When the working folder is set to the program folder itself, or to a link that points at it, handing over a finished batch loses it. The report and claim files are "copied" onto themselves and then the working copies are deleted, so both files vanish from the place where the communication program expects them. The picker opens in the program folder, so this setup is easy to end up in. The batch should stay where it is, with no error message, and the claim list should be asked for again as usual.

Today handOverBatch builds the working paths for the claim file and the report with state_.workFile. It copies the report and then the claim file into state_.programFolder with copyReplacing, and afterwards removes both working copies with files::remove. When the working folder and the program folder resolve to the same place, source and destination are one file. Whatever copyReplacing does in that case, the remove step then deletes the only copy. That holds whether the paths are identical strings or one folder is a symlink to the other. Comparing path strings would therefore not be enough, so I check each pair of files with files::sameFile.

So I compute progClaims and progReport once, work out claimsInPlace and reportInPlace, and skip both the copy and the remove for any file already in place. I keep the existing order, report first and claim file last, because the claim file's arrival signals the batch. I also keep the existing check/Outcome handling for the files that still move. I check each file on its own rather than deciding once per folder. That costs nothing and leaves the normal separate-folder path unchanged. The comment above the function should explain why files already in place are left alone.

The test runs twice, once with the working folder configured as the program folder's own path and once through a link to it. I replace the work folder with a link to the program folder, go through select and process, and drop report.zlt and ecsfile.txt into the program folder. Then I fire tmrWaitEcsfile. Both files must keep their contents, no message may appear, and actfile.txt must hold "r\r\n", which shows the list is asked for again.